The test shim can stop a save at its first fsync or at a given write, but not earlier, before the save has opened any file. Tests need a stop point just after the save first looks at the file's name, to check that a signal arriving then leaves nothing behind.

Today the preloaded shim wraps fsync and write. It ignores writes to descriptors 0 to 2 and counts every other call by name. When the count matches STOP_AT, it signals the process. That only reaches moments when a file is already being written. The widened set of end signals in the platform layer, which now holds off SIGUSR1, SIGALRM and the rest during a save, also needs testing at the earliest point, where only the name has been examined. An lstat wrapper fits, because the save probably inspects the target with lstat first. I count after calling the real lstat, so the signal lands once the look is taken, as the header comment says. That needs sys/stat.h. I also extend the STOP_AT comment with "lstat 1".

Two things need a look. First, on older glibc, lstat may go through __lxstat, so interposing lstat might not catch the call. Second, any lstat the program makes before the save would shift the numbering. A test should pin down that a signal at "lstat 1" ends the program by that signal, with the target unchanged and no temporary file left.